Records can be written in object form or array form. When a record gains a new field after its array form was fixed, every existing array-form input breaks: it is rejected as too short. New fields should be allowed in object form only, while old array-form data keeps reading.

In array form, `read_record` expects one element for each entry in `fields`. If the array ends early, it fails with "invalid length N, expected {expecting} with K elements", and K is `fields.size()`. So once a field is appended to a record's descriptor, an array written before that becomes one element short and is rejected. I give each `Field` a flag saying whether it has a place in the array form, defaulting to true so current descriptors behave as before. Fields without a place come last. The array loop counts the leading fields that have a place and reads only that many. The length message reports that count, since it is the number the array actually needs.

Counting only leading fields depends on the rule that fields without a place come last, so the header comment has to say so. Object-form parsing stays as it is, and the new field there can be optional. Skipped fields are left as the caller set them. Tests should check that an old-length array reads, that a shorter one reports the reduced count, and that one extra element still gives "trailing characters".